A child process forked after the parallel runtime has split work across threads can hang. Some fork-related state is built lazily on first use: the parallel runtime's fork handler, the block cache's pools and handlers, and the best-instruction-set lookup. If another thread forks while one of these is still being built, or while a lock is held to set it up, the child inherits it half built and waits for ever. A forked child should always run its work itself, on its calling thread. A test should guard this.

Today `for_ranges_split` calls `register_fork_handler` at each split. That function registers a `pthread_atfork` child handler through a static built on first use, and the handler sets `forked_child`. If a fork from another thread lands while that static is being built, the child gets a static still marked as under construction and blocks at its own first split. The cache's `start_reaper` has the same shape, and so does `best_isa`. So I am moving each registration to library load, before any of the library's threads can exist. I am also dropping the `best_isa` static in favour of testing the bits on each call. Locking around the lazy statics would only add another lock that a fork could copy while held.

Once the handler is registered at load, it runs in every child. A child of a process that never split would then be stopped from splitting for no reason. So the handler sets `forked_child` only when `split_once` is set. `split_once` is stored once per process, because `forked_child` is read before every split and probably shares its cache line.

The test should pin down the observable outcome. With `ScopedTestThreads` at 2, the parent first splits 64 items at grain 1 into 2 ranges. It then forks. The child runs `for_ranges` again and exits 0 only if there was exactly one range, (0, 64), and it ran on the calling thread. The child uses `_exit` so that gtest teardown does not run, and `alarm(10)` ends a hung child with a signal instead of stalling the suite. The parent checks `WIFEXITED` and reports the signal if the child was killed. Under ThreadSanitizer a fork with threads running ends the child, so the test is skipped there.